When a run is stopped by a signal, the line it ends with names only OUTPUT as not written. It says nothing about --save requests, such as a cubemap, whose files were not all written yet, so the user cannot tell what is missing or whether half a save was left behind. The line should also name each unfinished --save, say that nothing of it stays, and drop a save once all its files are in place. A stop while the --descriptor pipe is read, in a run without OUTPUT, now reads "cancelled; nothing was not written", which is awkward and should go.

Today CancelledText lives in this file and only knows about `output`: empty gives "cancelled", otherwise "cancelled; OUT was not written". RunOneFile builds the "gyrelle: " line once, before the render, and hands it to SetWriteCancelNotice, because a second signal ends the run at once with that line. BuildReplay, when a pipe read is interrupted, passes "nothing" in place of an empty output. That yields the awkward "nothing was not written", though the helper already gives plain "cancelled" for an empty output.

The line must now also name the --save requests that are not fully in place, and it has to stay current as the render goes on. I cannot build the text at the moment of the second signal, since that path ends the run at once with whatever was made ready ahead. So the prepared line has to be updated whenever a file lands. I am moving the wording into its own unit. CancelledText(output) covers the empty-output case itself, so BuildReplay can just pass o.output. PrepareCancelNotice(output) replaces the hand-built SetWriteCancelNotice string, and NoteFileInPlace(path) keeps the tally. I call NoteFileInPlace in SayFileWritten before the g_nameWrittenFiles check, so quiet runs are tracked too. I still need to check that every file the plug-in puts in place passes through SayFileWritten, and that a save whose files appear together leaves nothing behind when it is cut short.

A test should pin down several cases: an interrupt during a run with OUTPUT and a --save cubemap names both and says nothing of the save stays; a save whose files are all in place before the stop is no longer named; a run without OUTPUT no longer says "nothing was not written"; and the second-signal line matches the first.